Several things on the Linux side of the kiosk shell need fixing. A restart drops the links that later launches handed to the running copy, and there is no way to hand over to another program, such as an installed update, and wait until it takes over. Without a window manager, full-screen windows do not cover the screen. The file chooser can open a folder in the desktop's file manager. A crashed page process leaves a silently frozen page. Load-start events are held back in a way that is fragile. Each of these should work cleanly and predictably.

Today `restart_process` sets the restarted marker in the environment, spawns the executable with our own arguments, and calls `exit_process(0)` from whatever thread it was called on. Any link that a later launch handed over to this copy is lost. Between the exit and the new process queuing for it, the single-instance name is free, so a launch in that gap can find nobody and start a second copy. I want the restart to run on the main loop. It should append the links from `single_instance::handed_over_links()` that are not already in the arguments. It should pass a pid out of `spawn_program` so it can watch for the successor with `watch_successor` within a 10-second bound. It should flush the bus before exiting. The header needs a new `hand_over_process`, callable from any thread. It builds its arguments from the received links through a callback, unsets some environment variables, and must see the successor before it runs `before_exit` and ends. If the successor never appears, it returns the watcher's detail as an error and this copy keeps running. A plain restart ignores that outcome: there is nothing better to do than exit. `links_received` just exposes the received links.

Running these on the main loop matters because links arrive there. A small `on_main_and_wait` helper calls the work directly on the main thread. Otherwise it posts the work and waits on a promise, giving up after a minute with an error. That means recording the main thread id in the constructor.

The load reporting is the part I trust least. `on_load_changed` currently holds back LoadStarted when the view's address differs from `last_allowed`. It sets `start_unreported` and reports later from the uri notification, the commit or the failure. That guesswork breaks whenever decide-policy and the view's address disagree. The simpler contract is to report LoadStarted at once with whatever the view names, and let the core treat no address as the document's until Committed. AddressChanged then means "the view names another address", whether within the document or the one being loaded. It no longer carries an origin; only Committed does. `last_allowed` and `start_unreported` go away. The header comments need to say this, and the core's handling of AddressChanged probably needs a look so it stops expecting an origin.

For full screen, I track on `Win` whether the core asked for it, both from the spec and from the Fullscreen command. A 500 ms timer checks `x11_stack::window_manager_running`. When no manager is running, it moves and resizes each mapped full-screen window to its monitor's geometry, skipping windows that already match so the timer does not fight itself. A flag makes it log only once per managerless spell.

The engine's default file chooser has to be replaced with our own modal dialog. It keeps the request's filter, single or multiple selection and local-only files. It walks the widget tree and swaps the "open" action in every "item" action group for a disabled action of the same name, so the toolkit's updates of that action still find it. The request is referenced for the signal's lifetime and either answered with the chosen files or cancelled. A terminated web process becomes a ContentGone window event carrying a short reason, except when we ended it through the API. The core then decides whether to reload.

Tests should pin several things. LoadStarted must arrive before Committed even for page-initiated navigations, and AddressChanged must carry no origin. Killing the web process must yield ContentGone, while an API-ended process yields nothing. A restart must carry handed-over links. A hand-over whose successor never appears must fail and keep this process alive. Without a window manager, a full-screen window must end up at the monitor's geometry.